When the virtual LCD library turns down a configuration, the only signal is a return of 0. A host such as lcd_host can only report that "the virtual LCD refused the module's settings", with no word of which setting is bad, which value is wrong, or whether the port is out of range. The library should make the reason for its most recent refusal available, so that hosts can show it to the user. After a successful configure, it should report no reason.

Today VirtualLcd_Configure folds every failure into one condition: a null settings pointer, a ReadSettingsText problem, or a port outside 0 to kMaxPort all just return 0. An exception returns 0 as well. ReadSettingsText already yields a Problem describing what it disliked, but the library throws that text away. The wiring walk in RunWiringWalk then fails with a fixed message. I want the library to remember the reason in its device state, for example "columns is given twice". I will add an exported VirtualLcd_Refusal that returns that reason, or null when the last configure succeeded. I will also fill in reasons for the null-pointer, port-range and out-of-memory cases.

I am adding a separate query entry instead of changing the configure signature. Existing callers that look up VirtualLcd_Configure by its function type keep working. A host that finds no refusal entry can still fall back to the bare message. The fallback belongs in one host-side helper, ConfigureVirtualLcd, which returns a Problem. RunWiringWalk calls it, and any other host that configures the module probably should too. The header comment on configure should now say that "given twice" is a rejection reason.

The module test should pin several things. The refusal entry must be present. A duplicated setting must be refused with exactly "columns is given twice". A subsequent successful configure must clear the refusal back to null, so a stale reason never survives. The test's existing local variable named `refusal` in the snapshot loop would shadow the new function pointer, so I will rename it to `refused`.